Rows added while a folder expands inside another expanding folder end up out of order, so the outer folder's later children can appear before the inner folder's children. Removing or collapsing away the selected row should leave no row selected.

Right now insertRow itself bumps every expansion whose nextRow lies past the insertion point. addRow also post-increments the innermost expansion's nextRow before calling insertRow, so that counter is bumped twice. An outer expansion whose nextRow equals the insertion point is not bumped at all, which puts its next child ahead of the inner folder's children. I'll take the expansion bookkeeping out of insertRow. addRow then bumps every open expansion once, because a child of the innermost folder belongs before each outer folder's next child. The public InsertRow and InsertFolder keep the conditional bump through a separate path, since they insert at any position. addRow's return value is unused, so it can return nothing.

RemoveRow and removeDescendants each repeat the removeAt and afterRowsMoved pair. I'll share that in one helper that first clears the selection if the selected row falls inside the range. A test should cover three things: nested expansion order, collapsing a folder whose child is selected, and removing the selected row.